The update check and the update download each carry their own copy of the same delicate cancel bookkeeping: a mutex, a cancelled mark, and a held HTTP transfer, with the rule that a cancel arriving before the transfer is stored must still stop it. Two hand-written copies can drift apart, and a fix made to one may never reach the other. I want both to share one well-tested piece of behaviour, so cancelling works the same way for checks and downloads.

Today `UpdateDownload::cancel` and `ManifestCheck::cancel` each take `m_mutex`, set `m_cancelled`, copy out `m_transfer`, and call `cancel()` on it after unlocking. The start paths call `get`, take the lock, store the transfer, and if the cancelled mark is already set they cancel the new transfer outside the lock. Completion resets `m_transfer` under the lock. `ManifestCheck` also checks the mark before each endpoint attempt, so a cancelled check finishes with "the update check was cancelled" instead of opening another request. The logic is the same in both files, only written slightly differently.

I'll pull this into a small `CancellableTransfer` in the http group, with `hold`, `cancel`, `release` and `cancelled`. It needs its own mutex and has to keep the rule of calling the transfer's `cancel()` only after unlocking, because cancelling probably makes the done handler run, and that handler calls `release`. Holding the lock at that point could deadlock. I'm choosing a value member over a shared helper function because the mark and the pointer belong together. In `UpdateDownload`, `m_mutex` stays, since it still guards `m_head` and `m_refusal`. `release` simply moves out of that locked block. In `ManifestCheck` the mutex and the mark go away entirely. Whether the `<mutex>` include is still needed there needs a look.

Tests should pin down several cases. A cancel before `hold` must cancel the transfer as soon as it is held. A cancel after `hold` must reach it. A cancel after `release` must mark the run as cancelled but not touch any transfer. `cancelled()` must reflect the mark. A transfer whose `cancel()` calls straight back into `release` must not deadlock.